Two QASM test files each carry their own copy of the code that locates the corpus directory, honouring VORN_CORPUS_DIR and otherwise falling back to the built-in default, and reads a file's text. The copies have already drifted: the exporter test's helper only reads from the "refused" subfolder. I want one shared way for tests to find and read corpus files, so the lookup rule lives in one place.

Right now the exporter test defines corpus_text(name). It reads VORN_CORPUS_DIR from the environment, falls back to the compile-time VORN_CORPUS_DIR macro, appends "qasm" and then hard-wires "refused"/name, and slurps the file in binary mode through an ostringstream. The dynamic reader test has its own qasm_corpus() and read_text(path) doing the same work in two pieces. That split form is more general, since callers pick the subfolder, so I'm moving that pair into a shared corpus_files.h under the test namespace. Both files will then use test::qasm_corpus() and test::read_text. The exporter test builds its path as qasm_corpus() / "refused" / name. That matches the old path exactly, so CorpusProgramsWithConditionsReadBackAsThemselves should read the same bytes as before.

Once the helpers are gone, the exporter test no longer needs cstdlib, filesystem, fstream or sstream, so those includes go. The dynamic reader test only drops sstream. It keeps cstdlib, filesystem and fstream, which it probably still uses elsewhere; that needs a check. The new header has to pull in its own includes, and the test build target has to be able to find it. Behaviour stays the same, so the existing corpus tests passing unchanged, with and without the environment override, is the check I care about.